The account lookup that maps a balance record's SYM_KONTA key to the longest exported account number it begins with exists twice. One copy is in the per-period balance reading and one is in the pass over the periods table. The two copies already have to be kept in step by hand; the periods loop even carries a comment saying it works "as readBalances". Any fix or tuning to the blank-trimming, the prefix hashing, the prefetching or the longest-match choice risks landing in only one place. I want a single shared lookup that both paths use, with behaviour unchanged.

Today readBalances does the lookup inline for every record that is not deleted. It trims trailing blanks and NUL bytes from SYM_KONTA to get keySize. It walks the sorted `lengths` of exported numbers while they do not exceed keySize, extending a running hash byte by byte with hashByte from kHashStart. For each length where mayHave says the hash may be present, it prefetches the home slot and records the hash and length. Later, after reading the plain sums, it walks those candidates from the longest down and calls place until it finds a slot whose numberSize is nonzero. readPeriods repeats all of this against `first`, spelled out again with `first.` in front of every member. The duplication is the problem, not any wrong result.

I want to lift this into three members of Data. The first is a static keySize(key, length) that does the trimming. The second is candidates(key, size, hashes, candidateLengths), which fills the two buffers and returns the count. The third is longestAccount(key, hashes, candidateLengths, count), which returns the slot index or -1. One obvious alternative is a single function that returns the account directly. That would lose what readBalances relies on: the prefetches are issued, then the amounts are parsed with takePlain, and only then are the slots touched. Splitting the steps keeps that overlap. Between the two steps readBalances also needs the count to hand the record over early when no candidate exists. readPeriods does nothing between them and simply calls both in a row, which costs it nothing.

The static helper is named keySize, the same as the local variable in both loops. So I call it as Data::keySize so the local being initialised does not shadow it. In readPeriods the call sits outside Data, and I need to check that Data is reachable there by that name. The inline code already used first.lengths and first.place, so the members should be accessible. The caller-owned `hashes` and `candidateLengths` buffers stay where they are and are passed by data(). I assume they are std::vector or similar, sized to at least lengths.size(), and that still needs a look where they are declared.

Behaviour has to match exactly. The old loop was `while (candidates-- > 0 && account < 0)`. The new one returns on the first hit while decrementing count, which gives the same order (longest first) and the same result. When count is zero the loop does not run and -1 comes back. The size_t decrement in `count-- > 0` is checked before wrapping, as before. A key of only blanks gets keySize 0. In that case no length of at least one passes the bound, so there are no candidates, as now. Since the functions are defined in the struct, they are implicitly inline, so the hot loop should still compile to the same code.

Nothing else in the file should need to change. The counting and handOver paths for records with no candidate or no account keep their conditions. Only the variable holding the count is renamed `found`, because `candidates` is now the member function.

A test should pin the lookup results down rather than the structure. Keys with trailing spaces and trailing NULs should resolve to the same account. A key that begins with two exported numbers should map to the longer one. A key whose longer prefix passes mayHave but is not an account should fall back to the shorter one. Keys with no match should be handed over or skipped. The same record should give the same account through both readBalances and readPeriods.